Every primitive parser in the log decoder takes the same three arguments: the raw primitive pointer, the output buffer and the parse state. All of them then pass those same three values to every body read and every print. Because of this, each parser line is long and noisy, and it is easy to swap or drop an argument. The same bounds-checking helpers are also written out again in several parser files. I want the parsers to read as a plain list of fields. The decoded text must stay exactly as it is, including the cut-off notice for truncated records.

Right now each parser, for example Prim_L1Rr_GeolocBurstMeasResp_Parser, has the signature (const uint8_t* prim, char* out, ParseInfo* state). Almost every line in its body is either Kel_printf(state, out, ...) or body_u8/body_le16/body_le32(prim, state, off). The helpers record_fits and coord12 take prim and state as well, and record_fits calls msg_advance(state, body_of(prim), off) and compares the result against state->msg_end. The decoding logic is small, but the plumbing around it makes every line long, and nothing ties the three values together. Code could easily pass one primitive's pointer with another parse's state.

The root of the noise is that the three values always travel together, so they belong in one object. I'll have each parser take a single Rec&. It gives me print for formatted output, u8/le16/le32 for body reads at an offset, body() for the body start, at(off) and advance(ptr, n) for bounded pointer movement, end() for the message end, and cstr for copying a string out. The parser table type PARSER_PRIM_T then holds functions of the new shape. I could keep the old signature and add shorter macros, but that would hide the arguments without tying them together, and helpers like coord12 would still need both prim and state. A plain struct that the parsers read fields from would also work, but then every read still needs the state passed in alongside. Methods on the record are cleaner.

The behaviour has to stay the same in every detail. record_fits has to keep its exact test: the record start must not equal the end, and the position size - 1 bytes further on must not equal the end either, so a record that ends right at the message boundary is still accepted. coord12 still masks to the low 12 bits and sign-extends from bit 0x0800. The loops still print "*** PRINT TERMINATED DUE TO BAD MSG ***" and return when a counted entry runs past the record. Format strings, the trailing spaces and the casts (int16_t for BeamAvailableInd, int32_t-to-long for sv_relative_dtoa) stay as they are, so the output text is unchanged. The Code Version string still goes through a MAX_BODY_SIZE + 1 buffer.

Since no parser ever modifies its table, I'll also make Prim_L1Rr_Parsers const while I'm in here. The header that declares it, and any code that indexes it, probably needs the matching const, and that still needs a check.

Other files need the same treatment. The OS dlog parsers have their own copy of record_fits plus name8 and print_cut. The test-interface parsers have byte_at and print_timing_block. The RR-to-L1 parsers have print_location_km. They all move to Rec& the same way. The dispatcher that builds the record from prim, out and state and then calls the table entry needs to change too, as do any parser files I haven't opened yet. Anything left on the old signature will fail to compile, which is useful for finding them.

For tests, I'd run representative primitives through the dispatcher and compare the text byte for byte with the current output. The cases worth covering are a GeolocBurstMeasResp whose count claims more candidates than the body holds, so the cut-off line appears after the last full entry; a PassiveGeoInfoInd with negative 12-bit coordinates and the top nibble set; a record that ends exactly on a boundary; and the abort-reason name lookup for an in-range and an out-of-range value.